On sway, the wallpaper feature cannot give each monitor its own picture the way the other multi-monitor desktops already can. I want the sway backend to accept per-monitor wallpapers and tell each sway output to show its own picture in its own style. A monitor should be matched to a sway output by name first. When the names differ, it should be matched by position and size instead. A monitor that sway does not report should be skipped quietly. This matters because users with several screens on sway currently cannot choose different wallpapers per screen.

The existing tests already cover the "each shown monitor keeps its own copy" behaviour for other backends. They drive a service through setMonitorWallpapers and applyChanges, then inspect the calls made to a fake tool and the files left in a copies folder. SwayWallpaper is the odd one out. I need it to report takesEachMonitor() as true and then drive swaymsg once per output. Whether it currently says false or only sets one global background, I still need to check in its implementation before I touch it.

The core problem is identification. Our MonitorWallpaper carries a name and a geometry taken from our own view of the screens, and those names need not match what sway calls its outputs. So the service has to ask sway for its outputs, which I expect means something like `swaymsg --raw -t get_outputs`. It then parses the JSON array of objects with "name" and "rect" {x, y, width, height}. An exact name match is the obvious first choice. If no name matches, an exact rect match is a sound fallback, because two outputs cannot occupy the same rectangle. I prefer this to matching by list order. Order is fragile, and the first data row deliberately hands the monitors in reverse order to make sure order is not what decides.

For each matched output, the service should issue `output <name> bg "<path>" <style>`, using the sway style words such as center and stretch. The path should point at a per-monitor copy inside the WallpaperCopies folder, not at the user's original file, as with the other backends. Sway parses its command text itself, so the path has to be quoted and special characters escaped. The test therefore unescapes backslash sequences before checking the prefix and reading the file back.

There are a few edge cases. A monitor that matches neither by name nor by rect, like the VGA-1 row placed below the left screen, must produce no call and no copy. It should not fail the whole apply, and it should not be dropped onto some arbitrary output. If swaymsg fails or returns something unparsable, the safest behaviour is probably to set nothing rather than guess. When the name matches but the geometry differs, the name should win.

The fake swaymsg script answers the `--raw` query with two outputs, HEADLESS-1 at the origin at 1920x1080 and HEADLESS-2 at x 1920 at 1280x1024. Any other invocation gets a success reply. Since the recorded calls include the query itself, the test filters for calls matching the output/bg pattern. Each data row uses its own copies subfolder, keyed by the data tag, so the rows cannot see each other's files.

The test should pin down several things. It checks that the service takes each monitor. It checks the exact sequence of output names with the left or right picture and the style, in the order the wallpapers were given. The picture is identified by comparing file content against the two source pictures, not by file name. Every path must live under the copies folder. Finally, the number of files in the copies folder must equal the number of outputs actually set, which confirms that skipped monitors leave nothing behind.